Checking a long paragraph gets slower than it should as the paragraph grows. Every sentence step, such as a lexicon replacement or a URL scan, measures the whole working copy again. The length should be found once per paragraph and stay correct when replacements resize the text.

Today RewriteText and ReplaceUrlsInRun each call GetStringLength on the paragraph's working copy. WalkParagraph and PunctParagraph each build their own copy and token loop. So every replacement or URL run in every sentence scans the whole paragraph to its terminator, and long paragraphs cost roughly quadratic time. I want the walk to measure the copy once and keep that length in a module-level slot, tied to the copy's data pointer. Steps that hold another string still measure it. RewriteText already knows the new length (length + d), so it updates the slot when it rewrites the kept copy.

The slot must be cleared on every exit. I use a small RAII scope in WalkParagraph rather than clearing by hand before each return. Otherwise a stale pointer could match a later buffer. In checked builds TextLength traps when the kept length disagrees with a fresh measurement, which catches any writer that bypasses RewriteText. I also factor the copy and token loop shared with PunctParagraph into a common walk.

A test should check that lengthening and shortening replacements keep later sentences correct. It should also check that a text the walk is not keeping is still measured directly.